The benchmark driver's startup mode requires the window title as a command-line argument. Elemtrix's title contains letters that may not make it intact through a POSIX shell command line, so the window is never found. Running `startup EXE` without a title should wait for Elemtrix's own window, while an explicit title should still work for other programs.

Right now main accepts startup only when argc is exactly 4, and it passes argv[3] to startup as the window title. Benchmark scripts run from a POSIX shell have to spell out Elemtrix's title. The title's own letters may not survive that command line, so the title startup searches for may not match the real window. The file already has a TITLE constant, probably the one fill and close use to find the window. It is the right default, because it holds the correct characters without any shell in between.

I will accept argc of 3 or 4. With 3 arguments main passes TITLE, and with 4 it passes argv[3] as before. I am keeping the explicit title, not dropping it, so the driver can still time other executables. The usage string and the header comment need to show TITLE as optional. A test should check that startup EXE alone finds the Elemtrix window. It should also check that an explicit title still takes precedence and that five arguments still print usage and return 2.